Camera profiles always carry all four calibration values (fx, fy, cx, cy). That means a reader cannot tell a missing value from a real 0.0. Real devices may lack some values. Profiles should be able to hold only some values, and callers need a way to ask whether a value is present. The simulator should also let tests give a device its own profiles, or none at all.

Today CameraProfile stores fx_, fy_, cx_ and cy_ as four fixed floats. getFloat returns 0.0 for any section other than "calib" or any unknown key. A profile built from partial calibration has to fill the gaps with zeros, so a true 0.0 and an absent value look the same. I plan to store the calibration as a map from key to float. A new constructor will take just the keys the device provides. The existing four-value constructor will delegate to it, so current callers keep working. A hasFloat query will report presence. getFloat will keep its 0.0 default by checking hasFloat first. I prefer this to adding per-field "present" flags, which would multiply with every key.

To test this, DeviceSpec gets an optional profile list. connect then overrides the model's profiles with it, where an empty list means the camera has no profiles. The defaultDevices initializers need an extra empty member. The test should check these cases:
- hasFloat is true for a held fy of 0.
- hasFloat is false for a missing cx, and getFloat still returns 0.
- hasFloat is false for a non-calib section.
- A device with an empty profile list connects, but getCameraProfile returns nothing for its current profile ID.